The EiBi import keeps only the frequency, time, station, language, target and country of each line, and drops the days of the week ("Mo-Fr", "Sa,Su", "1245"). Without them, an "on the air now" or "next hours" choice cannot tell a weekday-only broadcast from a daily one. The days should be kept in the converted .ftl lines.

Today every parsed record becomes exactly a 112-character .ftl line from ilg::ftlLine. The third EiBi field, which holds the days, is read nowhere, so that information is lost on import. I want to append the days as the digits 1 (Monday) to 7 (Sunday), after a blank, in columns 114-120, giving 120 characters. Lines with no days, or days the program cannot read such as "irr", stay at 112 characters. That keeps old lines and every-day lines in the form readers already expect. A filter that finds no day columns can probably treat the station as on every day. I mean to reuse the onair day-digit conversion so the importer and the filter agree on the digits.

The header comment has to describe the new field. So does Parsed::line, which becomes "112 or 120 characters". The test should pin "Mo-Fr" to "12345" placed after the country. It should also check that each line is 120 characters when days are present and 112 otherwise.